The layers panel classes in vst::tools still carry a leading "T" prefix (TLayersController, TLayersPanel, TLayerList, TLayerMenuActions). That clashes with the project's other, unprefixed class names. Rename them to drop the prefix so the code reads consistently, with no change in behaviour.

Right now the layers code declares TLayersController and forward-declares TLayersPanel. The controller holds a TLayersPanel* and returns the panel by reference from panel(). The panel header has TLayerList as the list widget type, and TLayerMenuActions takes a TLayersController&. The prefix is purely cosmetic, but it makes these classes stand out against neighbours like LayerListDelegate and LayersContext. I want the plain names LayersController, LayersPanel, LayerList and LayerMenuActions. A pure rename keeps the risk low: no signatures, members or logic change. That means the constructor and destructor, panel(), m_panel and every out-of-line definition (refresh, rebuildRows, watch, and so on) just take the new names.

I'll leave TFormEffects alone for now, since it belongs to a different area. Every reference has to follow: the controller and panel sources, the menu actions header and source, the test fixture's lc() and lp() helpers, and probably the form that exposes layers(). Anything left using the old names will fail to compile, so a full build plus the existing LayersPanelTest suite is the check. No new test is needed.